A notebook file that another program reformats can no longer be opened. A JSON tool's pretty print or an editor puts in spaces and a line for each number, and the file can grow past the 64 MB limit even though the notebook itself is within bounds. Such files should still load, and the "too large" messages should state the limit that really applies.

Right now NotebookFile::maxBytes does two jobs. It is the size of the compact text this writer produces, and it is also the cap on reading. decodeText rejects anything bigger than it with "file too large (more than N MB)". The loader, keepChanged and NotebookWrites::reread pass it to Files::read, and unreadReason uses it in the tooLarge message. A notebook written near that cap, then re-indented by another program, becomes unreadable. Only its whitespace changed. The fix is to split the two jobs. maxBytes stays the writer's size. A separate read cap of four times it covers pretty-printed output, which can be about four times the compact text.

Every read site needs the new cap: loadOne, keepChanged, reread, decodeText's check and message, and unreadReason. Otherwise one path would refuse a file that another path accepts. The header comment on documents that give no notebook must name the read limit too. Whether memoryFactor and memorySlack still hold up at four times the input probably needs a look. Tests should pin down two things. A pretty-printed file above maxBytes but within the read limit decodes. One byte over the read limit is rejected, with a message that states the read limit in MB.